When a command runs against a simulated device with a record= path, a failure to write the record is only logged as a warning, and the command still reports success. A script reading the record after a successful run might then read a stale file from an earlier run. A record write failure should fail the command. On success, the record on disk should always be this run's.

Today DevicePlatform::check_protocol only inspects the simulated device's violations once the device is closed. The record file is written separately by SimDevice::write_record_file, which is const, returns nothing, and on an I/O error just emits a KIV_LOG_EVENT warning. Nothing ties the write to the command's outcome or to when the result is printed. So a command can succeed while the record at record_path is missing or left over from an earlier run. I'll make the simulator's write return a Result<void, IoError> and set a record_written_ flag. That way the fallback write when the device goes away can be skipped once a command has written it, and in that fallback a failure is still only logged.

On the platform side I'll replace check_protocol with finish(). It returns early for a non-simulated device, then writes the record with KIV_TRY_VOID, then reports violations as before. Writing before checking violations means a run with violations still leaves its record behind. Callers that used check_protocol need renaming, and they must call finish() before printing the result. A test should point record= at an unwritable path and expect the command to fail. A second test should confirm that a violating run still writes the record.